The longitude-difference folding is written out by hand in several places. The single and batch native longitude difference repeat the same body, and the Sun–Moon difference used by the eclipse search has its own loop-based fold. These could drift apart. I want one consistent definition shared by all of them. Separately, the root scan and `find_solar_eclipses` should refuse a NaN or infinite start with `std::invalid_argument`, just as non-finite epochs are already refused. Otherwise a bad start reaches the scan instead of failing clearly.

In this file, `longitude_difference` and `longitude_difference_batch` each evaluate the two bodies and the observer through `position_of`. Each subtracts the observer, takes `frame_longitude` of both vectors and folds the result with `wrap180`, so the same four lines appear twice. The file also defines its own anonymous-namespace `require_finite_epoch`, which throws `std::invalid_argument`. Elsewhere, `sun_moon_longitude_difference` computes the same idea with `vec3_to_spherical(...).lon_deg` and two while loops that fold into (-180, 180]. The root-scan and eclipse code also want to reject a non-finite start, and that check is local to this file.

I will pull the per-epoch work into one anonymous helper that takes already-validated evaluators and an epoch. Both entry points call it after their `require_evaluator` checks, and the batch loop keeps calling `require_finite_epoch` before each epoch. I will drop the local finite-epoch check and the `<stdexcept>` include, and rely on a shared declaration so the search code can use the same check. I still need to confirm that it comes in through an existing include, probably next to `wrap180` and `frame_longitude` in the longitude-functions header. `sun_moon_longitude_difference` will switch to `wrap180(frame_longitude(sun) - frame_longitude(moon) - offset)`. I still need to check that `wrap180` uses the same (-180, 180] boundary as the old loops, and that `frame_longitude` matches `lon_deg`. If either differs, eclipse roots near ±180 could shift.

The header comments for the root scan and `find_solar_eclipses` need updating to document the non-finite-start refusal and its order: start first, then step. Tests should pin down several things. A NaN and an infinite start each throw `std::invalid_argument` before step validation. Single and batch results agree element-wise. The Sun–Moon difference gives the same values as before at exactly ±180 and at offsets that wrap.